The port monitor keeps its runtime settings, namely the status monitor command line and the shared INI file path, in a global state object as heap-owning strings. That object should be plain fixed-size data with no constructors, destructors or heap allocation, so it can be treated as raw memory and nothing is freed when the module is torn down. Reading and writing the shared INI file, and starting the status monitor on systems older than Vista, must keep working as before. The pre-Vista launch test should also be more tolerant of a slow launch.

Today `MonitorState` holds `smCommandLine` and `iniPath` as `std::string`. `LM_Initialize` builds the command line by concatenating the system-directory path of the status monitor executable, a space and `kLaunchToken`. It then clears the local `path` buffer, asks `kzGetPathName` for the shared INI path and assigns that into `iniPath`. Every consumer goes through `.c_str()`: `WriteIni`, `ReadIniInt`, the read-back loop in `LM_SetPrinterName`, and `WinExec` in `LM_ShowSM`. Because of those two members, `g_state` is not plain data, and I want it to be.

I will turn both members into char arrays inside the struct: `iniPath` becomes `MAX_PATH` and `smCommandLine` becomes `MAX_PATH + 16` to leave room for the token. The INI path can be written straight into `g_state.iniPath` with `sizeof g_state.iniPath` as the limit, after zeroing its first byte, which keeps the old habit of clearing `path` before the second call. The command line is formatted with `snprintf` into its own buffer. I prefer that to strcpy/strcat because it is bounded and always terminates. If the executable path plus the token ever exceeds the buffer, the command is cut short rather than overflowing, and I still need to check that `kLaunchToken` fits in the slack I give it. The call sites then just drop `.c_str()`, since arrays decay to `const char*`. I also need to confirm that `<cstdio>` is reachable in this file and that nothing else relies on the string members, such as `.empty()` or `.size()`.

The pre-Vista test checks that the status monitor starts by waiting for its `.args` file. That is slow to appear, so I will raise its deadline from 100000 to 3000000, commented as a minute of real time. The test should still confirm that the first recorded argument matches the launch token, and the INI checks in the same test should still pass with the fixed-size path.